The help window's search box only finds an exact match. Typing "don't care" finds nothing when the text says "Don't-care", and typing a curly apostrophe misses a straight one. When nothing is found, the window gives no sign at all. The search should ignore case, treat a space and a hyphen between words alike, accept either apostrophe, and say plainly when there is no match. This matters because users do not know the help's exact spelling.

Right now findText passes the raw search string to QTextBrowser::find. It wraps to the top once and returns nothing, so the returnPressed handler cannot tell whether anything was found. That find happens to be case-insensitive by default, but it still misses "don't care" against "Don't-care" and a typographic apostrophe against a straight one. I am turning the query into a case-insensitive regular expression. It splits on whitespace and hyphens and joins the words with an optional run of them. Each word is escaped, and any apostrophe, escaped or not, becomes a class that matches either form. findText will return whether a match exists, and a new label named HelpSearchStatus next to the search field will show a not-found message or be cleared. An empty query still counts as success, so a blank box shows no complaint.

The words stay exact, so "dont care" should still miss. That is a useful negative case. The test writes a help file into a temporary current directory, opens the contents, and runs three queries: "don't care", "DON’T-CARE" and "dont care". Before each one it moves the cursor to the start and presses Return in the search field. It checks that a selection exists exactly when the status label is empty, and it restores the old working directory at the end.